The gallery tests photograph each lesson-area page — every lesson page type and the part menu, both fresh and after a part — at each standard window size, but only as opened directly at that size. Nothing checks a page that was opened at one size and then followed the window to another. We want these pages checked after resizing as well, so that stale sizes, fonts or corners from the earlier size are caught.

Today each of these slots sets the window size, settles it, runs YELT_VERIFY_LAYOUT, and saves a gallery picture named with the size tag. It covers a page opened at the current size and nothing more. A real user opens a page and then drags the window. Anything computed once at construction from the scale factor stays at the old size. The part menu's labels are one example: their style sheet, with a pixel font size and border radius, is written only in addLabel, so sizeLabel is being changed to rewrite it. The other gallery test files are getting the same resize step, through a shared macro in resizecase.h, and this file should use it too. I put YELT_VERIFY_RESIZES right after each existing save, passing the widget already being checked and a name without the size tag, so the resize pictures have names of their own.

One thing needs care in partMenuAfterAPart. The menu is resized and checked again later in that slot, so the resize check on the submenu has to come before menu.resize(size). That way it sees the state that was just verified. What the test should pin down: after moving through the sizes and coming back, the page shows no layout faults, and nothing differs from how it looked when it first opened at that size.